On the SDL backend, error messages appear in the desktop's own message box rather than in the program's. That box looks nothing like the program's other windows and its questions. It also does not wrap: a message with a long file path or a long explanation becomes one line as wide as the text, and can run past the edge of the screen. Error messages should appear in the program's own message box, with the same look as its other dialogs. The text should wrap so the whole box stays on the work area, with a single OK button.

Today `TSdlBackend::ShowErrorBox` looks up the application's active form, if there is one, and takes its SDL window as parent. It then hands title and text to `SDL_ShowSimpleMessageBox` with `SDL_MESSAGEBOX_ERROR`. That is the desktop's native box. It has its own fonts and buttons, so it clashes with the dialogs the program draws itself. It also lays the text out as given: it does not break long lines to fit a sensible width, so a long message gives a box as wide as its longest line.

The program already has its own message dialog in the dialogs unit, reached through `MessageDlgCaption`. The questions the program asks use it, so routing errors through it gives the look for free. The dialog side is being taught to wrap the text at an ordinary width and to break a word that is wider than a line, such as a long path, between characters. It also limits the text to the room the work area leaves once the frame, icon and buttons are counted. So the backend change itself is small: call `MessageDlgCaption(title, text, mtError, mbOK)` and include the dialogs header.

I considered keeping the native box and inserting line breaks myself before passing the text in. That fixes neither the look nor the measurement, because the line width would be a guess in characters rather than in pixels of the real font. A shared dialog also gives tests one place to drive every modal box through the dialog-shown hook, instead of a native window they cannot reach.

There are points to check. The old code found a parent window itself. I need to confirm that `MessageDlgCaption` owns the box to the active form, or centres it sensibly, when there is one. It must also still work when no form is active, or when `Application()` is not up yet: the old code guarded that case with a null check, and the dialog path may not. An error raised while a modal loop is already running, or during painting, needs a look too, since the box is now one of our own forms and not an out-of-process native window. Ampersands in error text must show literally; the message text drawing uses no-prefix, which handles that. A message taller than the screen allows gets cut at the bottom of the room, which is acceptable for an error box.

While I am in the file, the formatter's wider line limit reflows a few things. Short functions such as `CreateSdlBackend`, `IsHint`, `WindowDestroyed` and the clipboard accessors fold onto one line. The `SDL_CreateRGBSurfaceWithFormatFrom` call, the leave-event branch and the cursor pixel expression rebreak, and the `default` case joins its `return`. None of this changes behaviour. I also add a comment above `ShowErrorBox` saying why the program's own box is used.

Tests should pin down three things. A long message, both a paragraph and an unbroken path, produces a box that fits inside the primary work area with the text wrapped. The box carries the given title, the error type and exactly one OK button that closes it. In the storyline end-to-end test, a failed open still reports through the backend's error texts exactly once, and leaves a "FAILED:" line naming the file in the status bar.